In a debug build with --verbose, the link's receive thread writes its own trace lines to standard error, and they can land in the middle of our messages, prompts and progress lines. Each line we print should come out whole, so the output stays readable and tests can parse it.

Today ConsoleShell::Print builds its output from several separate stream insertions. First comes the optional "\r\033[K" that clears the progress bar when the meter is active on a terminal, then the text, then the newline. Ask does the same with the question and " [y/N] ". The link's debug trace writes to standard error from the receive thread, and it can slip in between any two of those insertions, splitting a line. Locking every writer to standard error would need a shared mutex that the link code probably knows nothing about. It is simpler to assemble each line into one std::string and hand it to the stream in a single insertion. That shrinks the window to one write; it does not strictly guarantee that the underlying stream performs one write, but in practice it keeps lines whole.

The same treatment is needed elsewhere: the failure line in RunKestonCli, and both paths of ProgressMeter::Draw, including the final newline. The block-chip test that reads the wire trace currently removes the "COMM" debug lines before matching. It should instead collect the tx and rx lines separately and check the order within each direction, because a received batch is reported only once it is queued and so can come a line late.